Every generated document quotes the text in the character input box, even when the picture came from a file, the clipboard, New or Decode. So the document can cite a source that has nothing to do with the picture. Also, when the document is made while its page is hidden, nothing tells the user it was made, how large it is, or where to find it.

Right now OutputFont always sets Output.InputText from ComboBox1->currentText() before building the ConversionContext. The document then quotes the input box no matter where the picture came from. I want one source only. If Output.SourceName is set (a file path or the clipboard's text), that name is the source. Only when SourceName is empty and the picture was last built from the input box should the box's text be quoted. Otherwise InputText stays empty. That needs the m_sourceFromInput flag on the window. NewPicClick and DecodeClick clear it together with SourceName, and the input-box path has to set it. Undo should probably restore it along with the picture through PictureSource. Clearing ComboBox1 is not an option, because the user's text would be lost.

The second part applies when Notebook1 is not on the document page and m_documentLines is not empty. In that case I put a message in status panel 1 giving the name, Output.DataSize and the document tab's title, with the full status text in the tooltip. The name is the assembler label of NameOfKerno only when AutoName is on and comments are not kNotesNone, because only then does the document actually carry that label. Otherwise I use a generic font-data name. The new strings go in MainWindowTexts. Tests should check that no input text appears after a file load, New or Decode, that it does appear after building from the box, and what the status says when the page is hidden.